Every on-screen GUI test repeats the same setup. It checks DISPLAY, skips when there is none, builds a fake argc/argv, creates its own WxUi and asserts that it is not null. This copy is spread across many test files, and each test owns its toolkit instance. I want one shared way for a test to get a ready desktop toolkit, so the tests stay short and consistent.

Right now the burst-box test calls TRELVIX_NEED_DISPLAY on getenv("DISPLAY"). It then makes static argc/argv with a name like "ratelimit_gui_test", calls ui::WxUi::Create, and holds the result in a unique_ptr. The WxPost, file-drop, script strip, gutter, script editor, L7 tools, catalogue and captions tests all carry a near-identical block. My plan is to put the display check and the WxUi creation in a gtest fixture header, DesktopTest, that exposes a pointer wx_. Each test then declares an empty subclass named after its suite and switches from TEST to TEST_F. In the test body a raw ui::WxUi* wx = wx_ replaces the owned pointer, so the rest of the body needs no edits. The cstdlib and NeedDisplay.h includes can go.

Because the fixture now owns the toolkit, tests must stop resetting it themselves. The explicit wx.reset() calls in the file-drop and script strip tests should go. Teardown order also matters. Locals such as TempHome are probably destroyed before the fixture tears down the toolkit. So any window that writes into the temp folder when it closes must be closed inside the body, which is why the L7 tools test calls CloseToolWindows. The fixture must still skip cleanly with no display, and each test's assertions stay unchanged.